The test helpers are split across two namespaces. `InstallFakePlatform` sits in `test_support`, while the loopback HTTP server, the request record, the reply type and `FreshCookieStoreFile` sit in `testing_support`. I want every test helper under one namespace, so tests stop mixing the two prefixes.

This test file pulls `HttpReply`, `HttpRequestRecord` and `LoopbackHttpServer` in from `testing_support`. Its `server_` member then builds an `HttpReply` inside the lambda it passes to `LoopbackHttpServer`. The helper header is probably being moved to `test_support` in the same change, and the reply type is probably renamed to `ServedReply` there. If so, these using-declarations stop compiling. The fix here is small: point the three declarations at `test_support`, swap `HttpReply` for `ServedReply`, and change the one local variable in the fixture lambda. What the handler does stays the same: the GBK content type, the target checks and the detail path.

I could leave a namespace alias or a typedef behind for compatibility. Every user is a test, though, and each of those other test files is being edited anyway, so a clean rename is simpler. Any leftover `testing_support::` references elsewhere in the project still need a look. No new test is needed. The existing tests building and passing unchanged is the check.